The `Way` struct in this test program and the `ways` table in `main` do not match the project's usual formatting. The trailing comment on the `mp3` member is off by one column from the comments above it. The `ways` initializer list is aligned under the opening brace, so several rows run very long. Please reformat these lines so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The `ways` vector is initialized with its entries aligned under the opening brace after `ways = {`. That pushes every row far to the right, and the MP3/mpg123 row becomes very long. On the `mp3` member of `Way`, the `//` comment is one column left of the comment on `peer`, which is probably what the formatter flags. Nothing is wrong with the behaviour. The struct fields, their defaults, the six entries and their order all stay as they are. The `ways.pop_back()` check on `ways.back().peer[0]` still relies on the mpg123 entry being last, so I must not reorder anything.

I could hand-wrap the long rows differently, but a formatter would probably undo that. So I break after `ways = {` and indent the entries as a continuation block, one entry per row. The last entry keeps its closing `}}` on the same line. I add one space before the `mp3` comment so it lines up with the others. The change touches only whitespace, so no test should change. Running the formatter again should produce no edits, and the program should still build and list the same ways.